On Windows, this test fixture writes the game's config.ini with raw paths. root() there holds backslashes, and the file uses quoted INI values, so the written Path and CWD probably don't read back as the intended folders. The fixture should write a game file that reads back correctly on every platform.

Today the SetUp builds the game file text inline: it concatenates "[game]", Path and CWD with root() + "/game/g.exe" and root() + "/game" dropped between quotes as they are. On POSIX that works. On Windows the temporary root probably contains backslashes, and inside a quoted INI value those would need escaping, so the paths likely come back mangled. A shared helper, game_file_text, already sits in game_folders.h and now escapes backslashes and quotes through ini_escaped.

I'd rather use that helper than escape here by hand. Then every fixture that writes a game file, including the sibling install tests, shares one definition of the written form, the same one the New Game wizard's format describes. The change is only an include plus replacing the inline string. A test should check that the install command still resolves Game/Main with the game folder under root().